The unit tests for splitting a model path have drifted out of shape. The table for `SplitModelPath` lists the row for "/work/model1.dat3" with "/" twice. The same file also holds a `ConvertModelFile` test about paths longer than 511 bytes, which is a whole-conversion failure rather than path splitting. Failures such as permissions, a full disk and length limits should be checked together, against the console converter's observable behaviour. The path unit tests should cover only how a path splits.

The splitting test is table-driven. One row, "/work/model1.dat3" split on "/" into "/work/model1" and "/work/", appears twice in the table. The copy that sits just after the "only the given separator counts" rows adds nothing, so I drop that one and keep the later copy. Further down, `RefusesPathsLongerThan511Bytes` calls `ConvertModelFile` directly and reads `report.failure`. It checks three things: a 512-byte path is refused with "path is longer than 511 bytes"; a 511-byte path gets past the length check and then fails to open; and an extensionless path of 508 bytes fails because stem plus ".std" is one byte too long.

Those checks are about conversion failures, not about splitting. A new failure suite is being set up for the console converter. It says it handles paths at the length limit and expects each refusal to exit with status 1, print one line on stderr, keep the earlier neutral file byte for byte, and leave no temporary file. That is a stronger check than reading the report in-process. So I remove this test here and do not keep a parallel copy.

The important edge cases have to survive the move: exactly 511 bytes passes; 512 bytes is refused; and a composed name (stem plus ".std") that crosses the limit is refused with the composed name reported as the file. I still need to confirm that the failure suite pins down all three. `SplitModelPath` and `ModelPath` stay tested here. Once the test goes, the includes and helpers it used, such as `Message`, probably need a look to see whether anything else still uses them.